The startup bench can time a new build's first open that only backs up the store. It cannot time the harder case: a build that also changes the store's tables as it opens, which now runs the backup and the change off the main thread while a note tells the user what is happening. I want a way to measure that open: the whole process to the end of launch, how soon the note appears, how long the open takes, and how long the main thread stalls. It should be compared against the sqlite3 shell doing the same work, and it must confirm the change really happened.

The bench today has a normal mode and a `--new-build` mode. `--new-build` prepares each run by forgetting the backup and noting a clean close. It then times `Ordalo --library L --quit-after-launch`, times in-process opens through `openWithBackup` with the main thread's longest stall, and compares against a shell `VACUUM INTO` plus `integrity_check`. None of that makes the open take the path where `openStore` sees `StoreOpenWouldWrite`. That is the path where `backUpAndUpdateStore` now backs up and then changes the store on threads of their own while the main loop serves a progress note. To time it I need a store that this build wants to change.

The cheapest way to get such a store is to undo something the open rebuilds. The open makes the document table's indexes again, so dropping the `Z_I_DocumentEntity_%` indexes with the sqlite3 shell should probably make the open see a store it must write. I read both the `CREATE` statements and the `DROP` statements from `sqlite_schema` before any run, using `group_concat`. If either comes back empty there is nothing to measure, and I fail loudly rather than time an ordinary open. A run that was cut off earlier could leave the indexes missing, so I first open the library with the tool, which makes them again, and only then read the schema. After all runs I open once more with the tool and forget the backup, so the library is left as it was found.

The preparation before each run is to forget the backup, drop the indexes, note the clean close with `StoreFile::noteClosed`, and drop cached pages when `--cold` is set. I share that through one lambda for the process runs, the in-process runs and the shell runs. I could have built the store-changing case into `benchNewBuild` behind a flag. But its rows, its reference and its checks differ enough that a sibling function reads more clearly, and `main` simply routes to it before the `--new-build` branch.

Timing the note needs a hook into the model. `LibraryWindowHooks::setProgressNoteFactory` is the way in. I install a factory that records the seconds since the open started the first time it is called in each round and returns a note that ignores its text. After the three rounds I reset the factory to empty, so later work in the process stays headless. If any round showed no note, its recorded value stays negative, and I print "not shown in a run" instead of a bogus row. The stall figure comes from `openWithBackup`'s existing 2 ms timer. A call that holds the main thread counts as one stall, which is exactly what this mode should expose if the work ever slips back onto the main thread.

The reference has to do the same work. It is a script run by `.read`: `VACUUM INTO` a copy, `.open` the copy, `PRAGMA integrity_check`, then the saved `CREATE INDEX` statements. The copy is removed before each run and at the end, along with the script. I print the ratio of the median in-process open to the median shell run, guarding against a zero median.

What must hold: after the window runs and after each in-process open, the count of document indexes matches the count before dropping. Otherwise the bench prints that the indexes were NOT made and exits nonzero. The same happens when a backup was not taken, or when the initial open, a process run or a shell run failed. The usage text also has to describe the new mode.